When a Rock Ridge tree is detected, the root directory sector is checked only against the medium's sector count. On a multisession disc, that sector can lie in a gap between sessions, past the file system, or where the new session will be written. Such a root should be refused, the same way directory and continuation reads refuse it.

Right now `RockRidgeTree` rejects `root` only when `root >= source.SectorLimit()`, and then it reads the sector and looks for the SUSP indicator in the dot record. Every other extent check in the readers is moving to the source's `RecordedArea()`, which answers with `TPlace::Inside`, `Outside` or `InNewSession`. If this probe stays on `SectorLimit`, it could read a root from stale or not-yet-written sectors and conclude that Rock Ridge is present, while the directory reader would then refuse that same extent. So I ask `source.RecordedArea().Place(root, 1)` and continue only when the answer is `Inside`. This function returns only a bool, so `Outside` and `InNewSession` both just mean false, with no message here.

By default `RecordedArea()` is `UpTo(SectorLimit())`, so for a single-session source the behaviour stays the same. Tests should cover these cases: a root below the limit but in a gap between ranges returns false; a root at or after the new session start returns false; a root inside a range still finds Rock Ridge.